Keyboard and screen-reader play goes through fake mouse coordinates. To take, carry and drop a letter, the window makes up a point and calls the mouse handlers, and the game logic then turns that pixel back into a pool slot or a target box. This round trip is fragile: keyboard play depends on pixel geometry and rounding, and a screen reader that already knows the cell cannot name it directly. The wanted outcome is that the game's press, drop and release logic works on cells, and that the mouse, the keys and a screen reader all use the same cell-based moves.

Today `play::press` takes a point and the client width. It first checks whether the point lies on the pool, using `board::PoolRight` and `board::PoolTop`. On the pool it resolves a slot with `board::poolSlotAt`, sets `DragSlot`, and reports Elsewhere, NothingToTake, BeyondPool or PickUp. Anywhere else it resolves a target cell with `board::cellAt`, sets TargetRow and TargetColumn while the row is in play, and reports OnBox or Elsewhere. `dropTest` and `release` also take points, and `dropTest` calls `cellAt` itself. So every decision rests on geometry, and the keyboard path in `createKeys` has to build points and feed them to `Form_MouseDown/Move/Up`.

The root problem is that point-to-cell conversion sits inside the play logic rather than at the window edge. I want the conversion to happen once, in the window's mouse handlers, and the logic to accept cells. `press` has two unrelated halves, so I am splitting it into `take(s, slot)` and `pressBox(s, box)`. The window can choose between them with a pool-area test, and the keys can call `take` directly. `dropTest` takes a `Cell`, and `release` becomes `dropAt(s, row, column)`. One alternative is to keep the point signatures and have the keys compute the middle points. That keeps the round trip I am trying to remove, so I am not taking it.

Each half must keep the old behaviour. `take` resets TargetRow to 0 just as the pool branch of `press` did, because that reset happened before the branch. A slot below 1 gives Elsewhere. An emptied slot (a space in PoolRemaining) clears DragSlot and gives NothingToTake. A slot past either string clears DragSlot and gives BeyondPool. `pressBox` also resets TargetRow first, treats row 0 as "no cell", and zeroes TargetRow again when the row is beyond `rowsInPlay`. In `dropTest` the order still matters, because tests read TargetRow after an Outside result. TargetRow is set before the rows-in-play check, and TargetColumn is set before `boxExists`.

On the window side, `Form_MouseDown` picks `take` or `pressBox` and passes the result to a shared handler that still needs x and y for the text position and the tile. The key-driven entry points compute a middle point from `board::poolPoint` or `board::boxPoint`, so the beep position and the hovering tile match what a click there would do. `Form_MouseUp` converts its point to a cell with `cellAt` and drops on it. This depends on the pool-area helper and these point helpers existing in `board`, which I still need to check. The header comments need rewriting, including the keyboard note that currently says the keys make the same presses the mouse makes.

The tests should pin down that the boundaries are unchanged once a point goes through `cellAt` and then `dropTest`. A small `dropAtPoint` helper lets the existing cases stay as they are: x at 700 versus 701, y at 78 versus 78.5, and the half-to-even rounding around rows 1 and 2, with TargetRow checked after Outside results. It would also help to cover `take` for slot 0, an emptied slot and an out-of-range slot.